A CSV export always writes dates, times and numbers with the process-wide format settings, and ISO 8601 values with a zone offset go out exactly as held. Callers need per-component date and time layouts and separators that apply only during a run, and an option to write zoned values as the same instant in UTC. Separators longer than one character should be rejected. The import side needs the same.

Right now TCSVExport::Execute formats everything through the global format settings, so a host that wants a different date separator or decimal mark has to change process state, which every other component in the process then sees. Layout() builds a TExportLayout from the component's fields, so passing a UTC choice through it is the obvious route for ISO output. I'll store a TFormatChoice in the component. Execute opens a TScopedFormatSettings over it at the very top, so it covers the whole run and the previous settings come back when the run ends, exceptions included. This has to happen in Execute rather than in the individual setters. The guard must also outlive the FormatAhead worker thread, so every line is formatted under the run's settings. Empty fields keep the process's own value.

The separator setters go through CheckedSeparator, which raises EConvertError for anything longer than one character, and each setter stores what that helper returns in the field. TCSVImport gets the same setters and the same scoped guard, and its ISO store gains a utc parameter. The command-line ChooseFormats copies the options onto the component. Tests should check a custom separator in the output, that the global settings are restored afterwards, that a two-character separator raises, and that a zoned value is written as UTC with "+00".